Drawing many small rotated sprites with nearest sampling and alpha blending costs far more than it should. For a small sprite, the per-call set-up outweighs the pixel work: the angle reduction, the library rounding and floor calls, copying the map to trim clear edges, and handing every row through a generic callback that also marks dirty rows one at a time. I want this common case (32-bit source and target, PUT_ALPHA, no tint, no bilinear) to be cheaper per call, and to draw exactly the same pixels and mark the same screen rows as it does today.

Today `plan` reduces every angle with `std::fmod`, rounds the four steps and the two origins with `std::nearbyint`, and floors X and Y with `std::floor`. `reach` floors and ceils the corners and divides by the determinant eight times. On the baseline instruction set, floor and ceil are real calls, and fmod is the most expensive part of the set-up. In DRAWTRANSFORMED's nearest-alpha branch, the MAP is copied into `seen` before `trim_clear` runs. Then `each_run` drives a lambda per row that fills the 64-run batch and, when nothing was trimmed, calls `mark(ty)` on every row. For a sprite a few dozen pixels across, this overhead is most of the call.

For rounding I plan to add inline helpers rather than depend on compiler flags. `round_even` adds and subtracts 2^52, which rounds ties to even as nearbyint does in the default rounding mode. At or above 2^52, and for NaN, it returns x, since such values are already whole or not numbers. `copysign` keeps the sign for small negatives. `whole_below` truncates through int64_t, which is fine because it is only reached below 2^52, then steps down when the result lands above x. `whole_above` is its mirror. For the angle, I only call fmod when r is not already in [0, 360). NaN still takes the fmod path because the test is written negated. In `reach`, multiplying by one reciprocal of the determinant is within the pixel of widening the box already allows.

The larger part of the work is the row loop. I will split the 64-bit bound check out of `each_run` into `fits_64_bits` so a new `fused_runs` can reuse it. `fused_runs` handles only the turned case, where A and C are both nonzero and the bounds fit. It returns false otherwise, and the caller then falls back to `each_run` with the old batching lambda. `fused_turned_runs` keeps the two EDGEs and u0 and v0 in locals and writes runs straight into the batch. It records only the first and last rows that had a run.

If the loop set provides `turned_alpha`, I pass it the edges through `EDGE::lanes` and let it find each row's run itself. If it returns false, having drawn nothing, the plain loop runs instead. That routine steps up to eight rows past the box, so before handing it over I recheck `fits_64_bits` with y1 + 8 and drop the routine if that fails. An empty clip box returns true with nothing drawn, so the caller does not fall back.

Instead of copying the map, I trim it in place. I save U0, V0, sx, sy, w and h and restore them before the screen-marking pass that runs when the region was trimmed. I should confirm that `trim_clear` changes only those fields. When nothing was trimmed, I mark only the top and bottom rows with runs, not every row. That matches the old behaviour only if `mark` keeps a span from its extremes, which I need to check. When the region was trimmed on a screen, every row the whole region reaches is still marked through `each_run`, as before.

Tests should compare pixels and dirty rows against the current output. They should cover angles inside and outside [0, 360), including negative and large angles, with both flips and all four sign pairs of A and C. They need X and Y negative and fractional, exact .5 ties in the rounding, and sprites producing more than 64 runs. The turned path should run both with and without `turned_alpha`, with a map near the 2^62 bound so the y1 + 8 check drops the routine, and with a fully clear sprite that produces no runs.